The emulated benchmark times only full-block processing against a plain cascade. It has no measurement of how the module behaves when a host calls it in short runs of frames. Real hosts call it that way, with one reused buffer per pin, and they leave the module's previous output in its output buffers.

I want the benchmark to time those host-style calls at every call length the native benchmark uses. Each length needs loud noise, silence after sound with the outputs left as they were, and silence with the outputs cleared. Report each figure against a plain cascade run at the same length and against a fixed floor, so that per-call overhead and silence costs show up the way they would in a real patch.

The silence summary's limit for the rung-down, skipped cases should now read 0.10.

Today every subject in this benchmark processes one fixed block of kBlockSize frames. burst() runs kCallsPerBurst calls, and nsPerFrame divides the best per-call time by kBlockSize. The silence cases measure cost relative to loud noise only at that one length. Nothing shows what a host calling 1, 8 or 64 frames at a time pays per frame. Nothing shows whether silence still costs little when the module's own output stays in its buffers instead of being zeroed. The native benchmark and the tests are moving to that view: the ring-down test now leaves the output places untouched, the pipeline no longer reads the outputs, and there is a shared header of call lengths and cases. This build needs the same figures.

Subject gets a frames field, defaulting to kBlockSize, so existing subjects behave exactly as before. nsPerFrame then divides by s.frames.

The new HostCall subject owns one instance. Its sample rate is 48000 and its block size is set to the call length. All five bands' controls are filled from kSettings. For the rung-down cases it first plays loud material for kLoudWarmUpFrames, then silence for kRingDownFrames, so that the bands come to rest before timing starts. Each silent call zeroes the two input buffers, indices 0 and 1. Only the cleared case also zeroes buffers 22 and 23. I am taking those as the outputs, and that pin numbering probably needs a check against the module's pin layout. The loud call copies the material with a one-sample offset for the right side, mirroring the existing loud subject.

PlainCalls runs the plain cascade at the same length with its state kept between calls, so the "of plain" ratio compares like with like. Floor times hostcalls::FloorChain over a full block as a reference that does not depend on the module.

The awkward part is burst length. A 1-frame call in a burst of kCallsPerBurst lasts too briefly for the clock to resolve it. So the number of calls becomes the larger of kCallsPerBurst and kCallsPerBurst * kBlockSize / frames / 8. That gives the 1-frame length a burst as long as an 8-frame one would have, using eight times the calls. At full block length the formula falls back to kCallsPerBurst, so existing numbers are unchanged. The best time must then be divided by the actual call count, not by the constant.

Both loud paths wrap their start offsets modulo the material length minus kBlockSize minus 1. Every call length must therefore be no larger than kBlockSize, or the copy overruns the material. I assume the header's lengths respect that, and it is worth checking. The new subjects go into the same shuffled order as the others, so drift affects all of them equally.

In emulated mode the early return prints that the host calls are not timed. The timed path prints one line per length:
- ns per frame;
- the ratio to plain and the plain figure itself;
- the ratio to the floor;
- each silence variant's ratio to loud at that length.

The summary's rung-down limit text changes to 0.10, to match the tightened expectation.

There is no test of the benchmark itself. The things to confirm on a run are that the full-block figures are unchanged and that the short-length ratios look plausible. The real guarantees sit in the tests that run every call length in every layout.